Starting the program with no mode and no sub net only prints the usage. It should instead open the network manager: a tray-resident window listing the 16 sub nets with On / Off / Show / Hide, the start-up flags, and language and taskbar options. Sub nets flagged for start-up should run with their windows hidden. A `ShowInTaskbar` word anywhere on the command line should keep the manager in the taskbar. Giving `--subnet N` should still run that sub net, now alongside the manager. The usage text should describe all of this. Malformed arguments should still produce the usage.

Today `parseCommandLine` picks the mode from a ternary chain. After check-config, headless, demo and demo-window, it falls to `Mode::Windows` only when `line.subNets` is non-empty, and otherwise to `Mode::Usage`. So a bare launch, or one with only `--config`, just prints help. For a manager that is meant to live in the tray and autostart, that fallback is the wrong default. I am dropping the `subNets` test so that every line with no other mode ends in `Mode::Windows`. The windows side can then tell the bare-manager case from an explicit `--subnet` list by whether `subNets` is empty. Errors still go through `fail`, so nonsense keeps yielding the usage. `Mode::Usage` may now only be reachable that way, or not at all, and I need to check where it is still used.

The taskbar option is a bare word rather than a `--` flag. The test passes it as `-ShowInTaskbar` and expects `showInTaskbar` set, so the parser needs that field and a tolerant match for the word anywhere on the line. That parsing sits outside this hunk and still needs a look. The `--system-bus` check still requires `--headless`, so nothing changes there.

The usage text needs a synopsis for the manager form and a "(no mode)" paragraph, and `--subnet` should no longer read as headless-only. While there, I am fixing the old windows synopsis line: it lacked the leading `"  " + program` that every other synopsis line has, so it printed without the program name.

Tests should pin these cases. An empty argument list, and `--config` alone, both give `Windows` with no sub nets. `-ShowInTaskbar` sets the flag. Out-of-range or non-numeric sub nets still fail. On SIGTERM, the manager writes its start-up flags and `ShowInTaskbar` to the `Common` section.